There is no way to learn which files a distribution medium must hold. The set depends on every language and choice the installer supports. Whoever builds a medium has to guess, and a missing file only shows up as a copy failure during an install. The console setup should be able to print that full list, one path per line, without installing anything.

The copy job knows the files it copies by name, but only one run at a time, for one language and one set of choices. So I am adding a free function, mediumFiles(), declared next to brisvaneDictionaries(). It returns the union: the fixed program, help, font and data files, the Model1..6 templates, the Plavetta libraries, and each language's non-empty dictionaries under Dic/. The paths are relative to the medium. The tool that builds a medium probably fills in placeholders where it has no real file. I still need to check that every name the job can open is in the list. BMPS and Bmps both appear on purpose, to cover case-sensitive media. The console gains --list-medium, listed in the usage text and in wantsConsole, and it prints the list and exits with 0.

Separately, CopyJob held the choices and environment by const reference. A caller that builds them as temporaries would leave those references dangling. I am storing copies instead and changing the header comment to match. The prompter stays borrowed and must still outlive run(). A test should check that the list includes the dictionaries for all four languages and no empty entries.